The access specifiers in the UnitModel class declaration are indented by two spaces, which doesn't match the project's formatting convention of flush-left `public:`, `protected:` and `private:` labels. The header should be reformatted to match, so that style checks and future diffs stay clean.

In the UnitModel declaration, inside namespace tarnik::sim, the `public:`, `protected:` and `private:` labels are indented two spaces, while the members under them are indented four. The project style places access labels at column zero. A formatter run or a style check would flag this header, and anyone editing it would produce noisy whitespace changes. The fix is purely cosmetic: move each of the three labels to the left margin and leave member indentation, declarations and ordering exactly as they are, so behaviour, layout and ABI are untouched.

I could reindent the whole class instead, but the members already sit where the style puts them. Only the labels are off, so touching more would just enlarge the change. Other headers in the sim code probably share the same indentation and are worth checking. No new test is needed. A clean build and an unchanged format check are enough confirmation.